The model-file tests are split across two tests that each build the small model, write it to a temporary folder and check its bytes, so the same setup appears twice and the file-replacement check stands apart from the format checks it depends on. The sample-resource test also computes the triangle winding with a long inline cross product and a local dot lambda, and spells out the checkerboard expectation in several lines. I want these tests shorter and easier to read, with every existing check kept: exact bytes, whole-file replacement, clean failures, alignment and the full-disk case.

Right now the first RVModelFile test stores the small model, checks that it is 110 bytes and matches smallModelFile(), loads it back with and without trailing junk, and then stores a 5 by 4 sphere with one triangle dropped so the float blocks are misaligned. The second test builds an 8 by 6 sphere and a fresh small model, stores the sphere and then the small model to the same path, checks that the bytes are exactly the small file, checks that failing stores and loads leave the model's snapshot unchanged, and finally uses SmallDisk to show that a store onto a full disk fails and leaves the earlier file in place. Both tests start with the same small model and byte image, so I can fold them into one.

In the merged test I store the larger sphere to "small" first and then the small model over it. The existing comparison with smallModelFile() then proves that the whole file was replaced, because any tail left from the sphere would break the equality, and no extra assertion is needed. The failure checks go right after the trailing-bytes loop, while `model` is still the small model: a path into a missing folder, an empty path, a missing file, and the folder itself passed as a file. They compare snapshots before and after. The full-disk part goes at the end because it can GTEST_SKIP, and placed there a skip does not hide any earlier check. By that point `model` has become the odd-count sphere and `loaded` holds its copy, so I store `loaded` to the disk, fill the disk, expect the 8 by 6 sphere's store to fail, and compare the disk file with the "sphere" file in the folder. I keep the comment that points the detailed replacement tests at SafeFileWriter.

For the sample sphere I move dot to file scope beside `at` and add a tripleProduct helper, a·(b×c). The old check took (b−a)×(c−a) and dotted it with a. If you expand that, the terms with a twice drop out and only a·(b×c) remains, so the new form is the same test in exact arithmetic, stated directly as counterclockwise seen from outside. A small `corner(t, i)` lambda fetches the vertices, so the loop fits on two lines with the triangle number kept in the message.

In the checkerboard check, `column == 0` is the same as `x < 8`, and the parity term stays ((31 − y)/8 + x/8) % 2. I can therefore build the expected texel in one expression without changing which texel must be red, dark or light. The y flip still needs its comment, because cells are counted from the top and texels are read from the bottom.

The `<cstdlib>` include probably serves nothing in this file any more. I'll check the whole file for getenv, abs or similar calls before I drop it. `<cstring>` and the other headers stay.

The same kind of tightening is going on in neighbouring test files, where related tests are merged. I keep the names descriptive of everything the merged test now pins down: big-endian bytes, whole-file replacement, bit-for-bit round trips and clean failure. The expected sizes stay exactly as they are, 110 bytes and 8 + 6·29 + 32·28, so the merge cannot weaken any format check.